A database error says what kind of failure it is and which database it concerns, but not which table or column it concerns. Callers such as the voucher window then recognise a duplicate key in their own table by matching the engine's English message text. That breaks if the wording or the dialect changes. Errors should carry the object the engine named, so callers can decide without reading message text.

Today DatabaseError holds a message, the statement, a Kind and an optional database name. The only way to learn which table's primary key was duplicated is to look for "Violation of PRIMARY KEY constraint 'PK_<table>'" in the message. The voucher form's onPostError does exactly that. This contradicts the class comment, which says callers decide on the kind and never on the engine's wording. The fix is to store the object as a field next to the database name, with a getter and a setter, and to have the dialect fill it in. Parsing the message at each call site would repeat the same fragile text match.

The object stays empty when the engine named none, so callers must treat empty as "unknown", not as a mismatch they can rely on. Each dialect now needs an errorObject override, and Dialect::error should set it. onPostError handlers should take the DatabaseError itself rather than its text. A test should pin down that a duplicate row yields Kind::DuplicateKey with object() equal to the table name, compared without regard to case.